The "additionalParams" item lets a user add any key to the ODBC connection string, including the attributes the plugin already writes from its own items: Driver, Host, Port, UID, PWD and SCHEMA. The driver takes the later of two attributes with the same name, so such a key quietly overrides the matching item. A second SCHEMA is the worst case: rows go to one schema while the tables are looked up in another. Configuration should refuse these keys, whatever their letter case or surrounding blanks, and name the item to set instead. Keys that merely resemble them must keep working.

Today checkParameters goes over the parsed additional parameters and refuses only keys or values that hold a NUL byte. Every other key is accepted and written into the connection string after the plugin's own attributes. Because the driver keeps the last attribute of a given name, a user who writes "schema" or "Pwd" in additionalParams silently replaces what the "schema" or "password" item says. Nothing in the log or the behaviour points at the conflict.

I'll put a small table of the attributes the plugin composes itself: Driver, Host, Port, UID, PWD and SCHEMA. Each entry is paired with the item it comes from, and Driver has no item. checkParameters will check every key against this table and throw std::invalid_argument through itemProblem, as it already does for the NUL checks, so the existing "Error during configuration" logging path handles it. The message names the key as the user wrote it, says it is an attribute the plugin writes itself, and adds either "; set the item "x" instead" or "; it cannot be changed" for Driver. I could silently drop such a key instead of refusing it, but that hides the mistake the user just made.

The match compares whole keys and ignores ASCII case, because driver attribute names are case-insensitive. I'll also strip spaces and tabs from both ends of the key, because some drivers ignore blanks around a key and " SCHEMA " could still override the item. Substring matching is wrong here. SCHEMA2, ProxyPWD, HostName and UIDX are legitimate keys of their own and must pass.

Tests should cover several spellings: SCHEMA and schema, Pwd placed after another key, uid, HOST, pOrT, driver, and " SCHEMA " with blanks, each with the start of its message. They should also check that the look-alike keys configure without error and come out in key order as "HostName=c;ProxyPWD=b;SCHEMA2=a;UIDX=d;". The north-side test of bad configuration files should gain a "schema" case so the refusal happens before anything is sent.